Reading a large XML file today means building the whole document tree in memory first, even when a caller only wants to walk the rows once, for example when compiling a big request table. We want a way to read a file once, in document order, that gives the caller each node without keeping the tree. It must apply the same checks as loading a document and fail with exactly the same error messages, with file, line and column. A reader that is told less, or refuses differently, than the loader would let bad files through or confuse users.

Right now XmlDoc::Load drives expat through a TreeBuilder. Its handlers append every element, its attributes, text runs, comments and processing instructions into an XmlTree, keeping a stack of open indices. Every caller pays for the full tree, and code like the row reader then asks an XmlNode for each attribute and gets back a QString. For a file with thousands of rows read exactly once, that is a lot of allocation for nothing.

The need is a streaming path. The parser events already carry everything: element name, the attribute array, byte offset, text. So I turn TreeBuilder into an EventReader that hands each event to a visitor. Merging text runs, dropping layout blanks, the depth limit and refusing document types stay in the reader, so both paths get the same checks. Load then becomes one visitor that builds the tree, and the new entry point, XmlDoc::Visit, passes the caller's visitor straight through. I prefer this over a second, separate streaming parser because two copies of the rules would drift apart. The error text would differ, or one path would accept what the other refuses. Depth now comes from a per-level "has child" stack rather than the open-index stack.

The row reader is the first user. It gets the attribute array that expat provides, names and values in turn ended by a null pointer, and it looks names up with strcmp. Integers are parsed from the bytes, and a QString is made only for an error. Its notion of what counts as a row, which used to take an XmlNode, has to be reworked to fit the events. The header declares XmlVisitor and says depth 1 is the document level, and that the names and values are valid during the call only.

Edge cases: Visit also tells nodes after the root, such as a trailing comment, while Load's root() covers only the root subtree. The trace in the test therefore stops at the first later depth-1 node. UTF-16 input with a BOM has to come out as UTF-8 bytes, the same as Load. Large files must span several parser buffers, since reading is now part by part, so text runs split across chunks must still merge. Refusals can come from the parser, from a handler that stops it, or from file checks (not a regular file, missing, over MaxFileSize). Each one must produce the same string.

The test should pin equivalence. For a set of documents I flatten Load's tree into lines of depth, kind letter, name and text. I collect the same lines from a Tracer visitor and compare. The set covers mixed content with CDATA, comments between text, blank-only elements, a declaration, a comment before and after the root, a 3000-row file and a UTF-16 file. Then I check that every refused input gives Visit exactly Load's error.

To reuse the malformed inputs I lift the case table out of the existing test into a file-level Malformed array. Both tests iterate it. I add more refusals on top: nesting 1000 deep, a DOCTYPE, a large file with a second root or a mismatched tag late in it, and one over MaxFileSize. There are also a directory and a missing file. That way any divergence shows up in a late chunk too, and not only in the first one.